The SDK template update page offers one action, "开始执行". It rewrites the chosen project straight away. A user cannot see beforehand what an update would add or change. Once it has run, the page also gives no simple way to put the project back from the backup it made.

Two things are wanted. First, a "预览更新" that runs the update only as far as its impact analysis, shows counts and file lists, and leaves the project untouched. Second, a "撤销本次更新" action that, after a confirmation, restores the last update's backup and keeps the current project aside. A `sdk-update --dry-run [--json]` for the command line is also wanted.

Today the page model has a single job entry point, `start()`. It clears the logger, sets `m_running` and the shared `ExecutionState` inline, builds `SdkUpdateServices` in place (the fetch, the progress downloader, and the engine-version confirmation routed to the interface thread), and runs `SdkUpdateJob::run` on a worker. That job's result is thrown away, so the model never learns where the backup went. A preview needs the same services and the same running-state handling. The first step is to pull out `services()`, `beginJob()` and `endJob()` so that start, preview and restore can all share them instead of copying the setup three times. I also need `SdkUpdateJob::run` to return the backup path, and I will keep that path in `m_lastBackup` only when the job succeeds and the path is not empty.

`startPreview()` follows the same rule as start, so `canPreview()` just returns `canStart()`. It runs an `UpdatePreviewJob` and stores the result in `m_preview`. The already-latest case gets the same alert as a real run but does not count as a failure, so `previewFinished` carries that distinction. Restore is allowed only when there is a backup, a chosen folder, and nothing running. `restoreBackup` takes a `force` flag that skips the backup-name rule, and it records where the current project was set aside in `m_lastSetAside` so the UI can tell the user.

The stale-state edge cases need care. Choosing a different folder must drop both the backup and the preview, otherwise "撤销" could restore one project's backup over another. Re-choosing the same path should keep them. Starting a new update also resets both before it runs.

The test should pin down several things. The preview leaves the tree digest unchanged and its dialog shows the counts and lists. An update leaves a backup and makes the restore button visible. The restore confirmation has exactly "确认" and "取消". Restoring brings the digest back to its pre-update value and reports a set-aside location.